In the search suggestion panel, a result line can fire its action without a real tap. The second release of a double click on a line chooses the result again. A release that began as a press somewhere else also counts. Right and middle clicks are swallowed by the line instead of reaching the page behind it. A result should be chosen only by a left press and its release on the same line.

TapLine currently decides everything in mouseReleaseEvent. It calls _onTap when the button is left, the release point lies inside rect(), and a callback is set. It never checks whether the press belonged to it. A double click sends press, release, double-click, release, and the final release chooses the result a second time. The line also does nothing with non-left buttons, so it never ignores them and they don't propagate to its parent. I'm adding a mousePressEvent that sets a _pressed flag for the left button and calls event->ignore() for any other button. The release then ignores non-left buttons, computes the tap as _pressed plus inside rect(), and always clears _pressed before calling back. Clearing first matters because _onTap emits resultChosen, which may rebuild the list and delete this line. The double-click event itself reaches mousePressEvent through QWidget's default mouseDoubleClickEvent, so the trailing release sees _pressed true. I'll apply the same pattern to the sibling tap widgets, so all of them behave alike.

While here, I'm making the result loop in showFor use qsizetype rather than narrowing results.size() to int. The shown count will be computed once before the loop.

A test should pin down four things. A press and release chooses once. A double click chooses once, not twice. A release arriving without a press does nothing. A right click is not accepted by the line.